Setting a control's text and searching its entries are needlessly wasteful today. Each WM_SETTEXT on an edit or combo box, and each find or select-string message on a combo or list box, first copies the caller's text into a fresh std::string, even when the text is only compared or copied once more into the control's stored text. For controls that get text set often or are searched on every keystroke, this means constant allocations for nothing. These messages should use the caller's text where it lies. They should reuse the room the control already has for its text, and behave exactly as before, including with a null text pointer.

Right now every message that carries a text pointer in lParam goes through StringArg, which turns a null pointer into an empty string and otherwise builds a std::string from the C string. EditProc and ComboProc assign that temporary to core->text on WM_SETTEXT. The combo and list box find messages (CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING and the LB_ counterparts) pass it to FindEntry, as does ComboProc's drop-down list branch of WM_SETTEXT. FindEntry takes a const std::string&, and so do PrefixNoCase and EqualNoCase below it, so every call site needs a real std::string.

Each of these temporaries exists only to be read. For the find messages the text is compared against entries and thrown away. For WM_SETTEXT, building a temporary and move-assigning it into core->text replaces the control's buffer with a freshly allocated one each time. Assigning from a non-owning view instead lets core->text reuse its capacity when the new text fits.

I plan a second helper next to StringArg that returns a std::string_view over the same pointer, with the same null-to-empty rule. I won't change StringArg itself. Other callers probably keep the string beyond the message, such as inserting entries, and those need an owned copy. A view into caller memory must not outlive the message. So I'll keep both helpers and note in a comment that the view form is only for comparing, or for copying into text the control owns. Before switching any site I need to check that none of them holds the view past the call.

To let the view reach the comparisons, FindEntry, PrefixNoCase and EqualNoCase will take std::string_view. Their bodies use only size() and indexing, so they read the same on a view. Existing callers that pass std::string still convert implicitly, so nothing else has to change for them. CompareNoCase can stay as it is, since its callers compare stored strings. The WM_SETTEXT assignments become core->text.assign(view), which copies the bytes into the existing buffer. I'll add the <string_view> include.

There are a few edge cases. A null lParam must still act as an empty string for both setting and finding. The view is built from a const char* with a terminating NUL, so its length stops at the first NUL, just as the std::string constructor did. Embedded NULs therefore behave the same. The drop-down list path still rejects text that names no entry with CB_ERR, and returns TRUE when the text matches an exact entry. Case-insensitive prefix and exact matching keep the rule of size() == size() plus a prefix check.

Tests should pin down what callers see. WM_SETTEXT on an edit with a null pointer gives empty text, and the selection is reset to 0. Setting a longer text and then a shorter one reads back the shorter text exactly, with no leftover characters. The find-string messages still find case-insensitive prefixes and exact matches and wrap around from wParam. They return an error when nothing matches. A drop-down list combo still refuses WM_SETTEXT for text that matches no entry.